The main wizard window cannot be translated. Its menus, buttons, labels and message boxes use fixed English strings, and several messages are built by gluing English fragments together with carriage returns and numbers. A translator therefore gets broken-up pieces or nothing at all. The window also works out which step it is on by comparing button and label captions with English text, so any translated caption would send it down the wrong path. Every visible text in this window should be translatable as a whole sentence, and the window should still know its step when another language is loaded.

At present frmMain builds every caption with QStringLiteral: the File, Options and Help menus and their items, the panel labels, the Begin, Exit, Copy and Quit buttons, and the message boxes. Some messages are assembled from pieces. The wallpaper error joins a sentence, two CR characters, the error number, two spaces and the description. The copied message joins FloppyCopy::CopiedMessage(), a CR and "Click 'Exit' to quit application." The quit confirmation joins two sentences with a CR. The file-level CR constant exists only to serve this concatenation.

A plain string swap is not enough, because CurrentStep reads state back from the captions. It decides the copy is done when cmdQuit reads "&Exit", that it failed when lblCopyMsg reads "Error ...", and that the package is created when cmdCancelOK reads "O&K". Once captions pass through a translator, those English comparisons stop matching. The smallest fix is to compare against the same translated calls that set the captions: tr("&Exit") and tr("O&K") in frmMain's own context. That keeps the two sides in step without adding a separate state field. For the failed-copy check I don't want a second hand-typed copy of the failure text. I'll compare against FloppyCopy::CopyStatus for a NotFound outcome instead. That is probably what lblCopyMsg shows after a failed copy, but I need to check that CopyStatus gives the same text for every failing result, not only NotFound. Otherwise CurrentStep could miss some failures.

For messages made of pieces, I'll make each one a single translatable sentence with the carriage returns inside it and %1/%2 placeholders for the values. Translators then see the whole message, can move the number, and keep the line breaks. This is better than translating each fragment, which would leave word order fixed to English. I'll pass the wallpaper error's number and description in one .arg(a, b) call. A description that happens to contain "%1" is then not substituted a second time. With every use of the CR constant gone, the constant can be deleted.

The "&Exit" text is used for cmdCancelOK's first caption, the menu item and cmdQuit's final caption, and all three share one source text in this context. The "&Quit" caption must read differently from "&Exit", because CurrentStep tells the two copy-panel states apart by that caption. A translator who renders both with the same word would break it, so I'll add a translator comment on the "&Quit" caption to say so. Object names stay as QStringLiteral, because tests and lookups rely on them.

The same work is happening alongside in FloppyCopy, in the earlier-packages form and in the site-lock message, each under its own context through QCoreApplication::translate. Because CopiedMessage and the copy error texts are now translated there, composing them here with tr keeps the whole message in one language. I still need to make sure lupdate picks up the new contexts and that the .ts files are regenerated.

A test should switch to a translator that changes the strings involved and then drive the wizard through each step. CurrentStep must still report PackageCreated, CopyPanel, Copied and CopyFailed correctly. Without a translator, the tests should check that the copied caption, the quit confirmation and the wallpaper error read exactly as before, carriage returns included. They should also check that the error number and description appear in the right places, including a description that contains a percent sign.